The station only reports boards as text on standard output, either a live terminal view or a plain log. On a bench, an operator wants to see every board's outcome at a glance from across the room. The station should offer a window that shows each board as a tile, green for PASS and red for FAIL, while the log still goes to standard output. Closing the window should act like Ctrl-C.

Today main picks the display in one way only. It checks isatty on standard output, builds make_display with live set to match, gives it a terminal_size callback, and returns run_station's status directly. When --window is set, I want a window display that wraps a plain non-live display on stdout. The log then stays on standard output, and the tiles are drawn by the window. For its header I pass the job's arguments joined with spaces. Opening a window can fail, for example when there is no display server, so make_window_display reports the reason through `why`. A null result then becomes a usage_error with that reason, before any board runs. I reuse the `why` string already in scope, because it is empty by the time we get there.

After run_station returns, the window has to stay up so the operator can read the final tiles. So every display gets a linger() call before main returns the status. For terminal displays it probably does nothing. The station loop also has to pump the window. That means polling its wake fd, honouring wake_interval in poll_timeout, and calling serve() each round. A close arrives as SIGINT, which the existing signal path handles. Tests should pin down that a run without --window behaves as before, and that a failure to open the window exits with a usage error.